Window tests cannot swap in their own pieces of the form's options, such as something standing in for the real mouse pointer or for the desktop's document opener. The shared window test rig should let a test adjust the options before the window is built, without breaking existing callers.

Today the WindowRig constructor takes arguments, presets, an audio backend and a config folder. It builds the ReversiFormOptions itself, fills in the prompter and the open/save path choosers that return openPath and savePath, and then constructs TReversiForm straight away. The form is gaining injectable pieces: a cursor port in place of QCursor::setPos and an openDocument hook that falls back to the desktop. A test has no way to reach them, so pointer moves or help opening would hit the real system.

I could add one constructor parameter per option, but the options keep growing. So I add a trailing callback, empty by default, that receives the options just before the form is made. Running it after the rig's own defaults lets a test override even the prompter or the file dialogs. Existing callers keep compiling. A test should check that a fake it installs, say a cursor port, receives the calls the real one would.